Measuring the Bayer levels of a region only works on a station image today. A caller holding a single-sample view (Bayer8 or Bayer16) has to convert every sample into station pixels first, and only then can it ask for the levels. That costs a full copy and an extra pass over the image just to compute five averages. The wanted outcome is to get the same R, G, B, G1 and G2 levels straight from the view's samples, for both sample widths and every sensor and test bit depth. The results must be identical to what the converted route gives today.

Today `BayerLevels` clips the region to the `ImageBinding` and gets the sample-rule shift from `SampleRule::For(sensorBpp, testBpp)`. It then lets `SumInParts` spread `SumBayerRows` over row bands, which fills five exact sums. After that it counts the sites per position from the even and odd columns and rows of the region and divides. The counting and division don't depend on where the sums came from, so I'll pull them out into a helper that takes the clipped rect and the five sums. The existing function then becomes clip, sum, call the helper.

The new entry point takes a `sensordefect::ImageView`. The header promises it is exactly what `BayerLevels` would give over the view converted into station pixels. That means I have to reproduce, per sample, what the station reads back after conversion. A view sample v becomes a pixel made of the bytes v >> s and the s low bits of v, with s = sensorBpp - 8. When the rule's shift is 0, the station reads that pixel back as v >> s. Otherwise it reads v with the bits from 2 up to, but not including, bit s cleared. Both cases fit one form, (v & mask) >> shift, with the mask and shift fixed once per call: either ~((1 << s) - 1) | 3 and 0, or all ones and s. At sensorBpp of 8, s is 0, so both settings leave the sample alone. The header says the caller checks that samples stay within 2^sensorBpp - 1, so I don't re-check them here.

I'd rather not build a temporary binding and call `BayerLevels`, because avoiding the conversion is the whole point. An adapter that makes the view look like a binding would have to re-derive the station pixel per site anyway. Summing the samples directly is cheaper and easy to keep exact with 64-bit accumulators.

Each row needs the even-column and odd-column sums from the region's left edge. A small template over `uint8_t` and `uint16_t` does this, chosen by whether the layout is `Bayer16`. It steps two samples at a time and adds a trailing sample to the even sum when the column count is odd. Row parity is taken relative to `r.Top`, not absolute y, to match the counts in the shared helper. On even rows, even columns go to sums[3] and odd columns to sums[0]. On odd rows, even columns go to sums[2] and odd columns to sums[4]. sums[1] stays zero, which matches "G is always 0". I keep `SumInParts` so the banding behaves like the existing path. The row pointer comes from `view.Pixels` plus y times `view.RowStride`. Clipping intersects the region with the view's bounds, because there is no binding to `Clip` against, and an empty result returns an all-zero set.

The header needs the `ImageView.h` include and a declaration next to `BayerLevels`. Callers that currently convert and then measure can probably switch over, but that needs a look at each call site. The helpers stay in an anonymous namespace.

A test should compare the new function with `BayerLevels` over the converted image. It should cover Bayer8 and Bayer16 views, at least one sensorBpp above 8 with testBpp both giving a zero and a nonzero shift, and sensorBpp of 8. The regions should have odd widths and heights, extend past the view's edges, and include an empty one, so the odd trailing column, the row-parity assignment and the per-position counts are all pinned down exactly.